When a BMP is refused because its picture is too large, nothing records the size the file declares. The generic "cannot be read" warning gives the user no hint that the photo was only too big. The BMP decoder should report that declared size, as the other decoders are being made to, so that the warning shown when a photo is left out can say why.

Right now ReadLayout takes the data, size, Layout and error string, and calls CheckPictureSize with width, height and error only. When the picture is out of range, the caller gets the error text and nothing else. DecodeBmp already has a PhotoInfo, but ReadLayout never sees it. CheckPictureSize now takes an optional PhotoInfo pointer and records tooLargeWidth/tooLargeHeight when both sides are above 0. So I thread info into ReadLayout and pass &info at that call. Adding the parameter is simpler than having DecodeBmp repeat the check after ReadLayout fails. The check stays in one place, and any other ReadLayout failure (not a bitmap, bad bpp) leaves the fields at 0.

A top-down BMP has a negative height. It is turned positive before the check, so the recorded size is the real one. A zero or negative width still fails, but CheckPictureSize records nothing for it, as intended. Whatever else calls ReadLayout probably needs a look. A test should feed a BMP whose header declares sides above kMaxSide and check that decode fails with info's tooLarge fields equal to the header's values. A second test should show that a malformed header leaves those fields at 0.